The game loads its sound samples and music module only from the folder it runs in, by name, so an installed copy started from anywhere else plays silently. Whatever stands at those names is also opened blindly: a FIFO can stall the game, a link to a device can be read without end, and a huge broken file is read whole. Sounds and music should come from the working folder or else the installed data folder, and only from regular files of a sane size.

Today `sound_load_sample` hands the path straight to `Mix_LoadWAV`, and `music_load` hands it to `Mix_LoadMUS`. SDL_mixer then opens whatever is at that name in the working folder. That is the cause of both the missing fallback and the blocking or endless reads. The pictures and the font have the same problem, and they are moving to a shared `read_data_file` that looks in the working folder first and then in `installed_data_folder()`. It accepts only regular files up to `largest_data_file`. I use the same reader here and pass the bytes through `SDL_RWFromConstMem` with freesrc set, so SDL_mixer frees the RWops and this code never has to.

For samples, `Mix_LoadWAV_RW` decodes everything at load, so a local vector is enough. Music is different: the module player may keep reading its source while it plays. The bytes therefore have to live exactly as long as the `Mix_Music`, so I keep them in a new `bytes` member of `MusicModule`. I allocate the module first so the bytes are read straight into it, and delete it when loading fails. I still need to check that `music_free` frees the music before it deletes the module. The cast to int is fine, because the size limit keeps every file far below INT_MAX. The checks for a closed audio device and a null path stay as they are. Tests should cover a folder holding FIFOs, links to /dev/zero, oversized files and nothing at all, and check that every load returns null promptly and does not hang. Real files in the folder should still load.